Users can drag the main window smaller than the control bar's commands and a single row of voice panels. When they do, controls get cut off or the layout breaks. The window should refuse to shrink below a sensible minimum that the main scene works out. The platform layer needs a way to set that limit and to read it back.

Right now the platform layer over SDL has functions to set a window's title, position, size and topmost state, but nothing that limits how small the user can make it. The main scene now lays voice panels out in a scrolling area, and it wants to stop the window from shrinking below the control bar plus one row of panels. So it needs a way to set a minimum client size. Tests also need a way to read the value back, because they cannot watch the user drag.

I'll follow the pattern of PlatformSetWindowSize. A null window does nothing. Each side is clamped to at least 1, since SDL should not be given zero or negative sizes. The getter fills in 0 × 0 when there is no window, and it accepts null output pointers. A test should check that a set minimum comes back through the getter, that zero or negative input is raised to 1, and that a null window gives 0 × 0. The header comment should also say that a window smaller than the new minimum grows to it.